Room snapshots currently reach directly into the field's mark grid, both to read it and to write it back. The field should offer its own way to put a saved set of marks back. That way lies only inside one class, and it should refuse marks saved from a field of a different size instead of writing past or short of the grid.

Today RoomState::take copies room.m_field->m_marks straight out of the field. checkRoom and applyToCopy compare sizes against that same member, and applyToCopy writes the rebuilt marks into a reference to copy.m_field->m_marks. So the field's grid layout is part of RoomState's contract. I'm giving Field a restoreMarks that takes a vector of Cube pointers. If the count differs from m_marks.size() it throws LogicException("marks of another field") with the cell count, and otherwise it std::copy's the vector in. RoomState then reads through getMarks() and builds a local vector for the copy. Checking before copying means a refused restore leaves the field untouched. I prefer this to a mutable accessor, which would just move the same leak elsewhere.

The field test needs to pin down three things. First, a mark taken with getMarks and then changed comes back in the same cell, and a cell that was set afterwards is cleared. Second, a 3x2 field given marks from a 2x2 field throws. Third, that refused field still has nullptr where the mark would have gone. The new test also needs to include <vector>.